The two messages DiscModel::ImageProblem() returns, for an audio image that is not in one piece and for a disc with no audio tracks, are always in English. A user running the app in another language sees them untranslated. They should go through translation like the app's other user-facing text.

ImageProblem() walks m_tracks and skips data tracks. It returns a literal English string when audio is not contiguous: either a data track comes before the first audio track, or an audio track's start does not equal the previous audio track's end. It also returns one when there is no audio at all. An empty string means no problem. These strings reach the user, probably as the reason a whole-disc image cannot be made, yet they skip translation. Other files already include platform/Translate.h, so I wrap both literals in Tr() and include that header here.

The empty return stays a plain "". Callers probably test for emptiness, and translating an empty string gains nothing. The return type is std::string, and I need to check that Tr() returns something that converts to it. I also still need to check that the translation catalogue picks up these strings. In other files I move the Translate.h include into sorted order. A test should confirm that both failure cases still return non-empty text and that a contiguous audio layout returns empty.